The quesiti, tempistica and RAO-list dialogs hand their result back through shared, per-thread exchange state: a cancel flag and a result value. Every caller and test has to reset that state before opening a form and read it back afterwards. Results can leak from one showing, test or form to the next. Thread-local storage with destructors also causes trouble with the mingw static runtime under Wine. Each form should instead report its own answer: whether it was confirmed, and the note it produced. A new showing must start unconfirmed, with an empty note, even after a confirmed one.

Today the quesiti tests reset the global with `modMain() = ModMain{}` in `SetUp` before `form.load()`. They then read `modMain().gAnnulla` and `modMain().gRisultato.to_text()` to learn what the form decided. A freshly loaded form shows as "annulla" because the global starts that way. OK clears the flag and writes the note into `gRisultato`. The form has no answer of its own. Its result is whatever state the thread happens to hold, so every test, and the host comparison that plays the same steps on the bare model and on the dialog, has to stage and wipe that state by hand. The host test even carries a comment explaining why the model has to run on the same thread: the values are thread_local, and under Wine such a program never ends.

I want the answer to belong to the form. The note-producing forms get a small result carrying a confirmed flag and the note text. The RAO list gets its own confirmed flag, indication and priority, and is built with the rules, description and RAO it needs instead of reading them from the global. I could have kept the global and only reset it more carefully, but that keeps the coupling and the thread_local. Making the form own the result removes the `core/modmain.h` dependency from these tests. The host-test outcome can then be read off the form itself. It uses a `dynamic_cast` to the RAO list and otherwise to the note form base.

The edge case that matters is a second showing. With the global, an earlier confirmed note could stay behind when a later showing was cancelled. The old Tempistica test stored "earlier" in `gRisultato` to probe exactly that. With a per-form answer, each load has to put the answer back to unconfirmed with an empty note. Otherwise a form object that is shown twice would report a stale confirmation. That should hold whichever way the user leaves without confirming: the Cancel button `Command1(0)`, Esc, or closing the window.

For quesiti, the test should pin several things. A loaded form is unconfirmed. OK at once (`Command1(1)`) unloads the form, marks it confirmed and yields `kNotaPredefinita`. The note carries the chosen codes exactly as before. The `NotConfirmed` loop becomes stronger: each round first confirms with OK and asserts the confirmation, then loads, leaves by one of the three ways, and checks the form is unloaded, unconfirmed and has an empty note. It then loads again so the next round's OK acts on a loaded form. The existing check that Enter does nothing, because OK is no default button, stays as it is.

Alongside this, the Tempistica tests and the RAO-list tests switch the same way. The RAO list becomes an optional member built per `open()` with its data. The host scenario's `MakeForm` takes the rules and RAO, and `prepare` and its reset of the global go away. I still need to check any other callers that read the global after showing these forms, and move them to the forms' answers too.